The daylight-saving test for offline error logs spells out the raw log text by hand, including line endings and section headers. If the file layout changes, this test can drift from what is really written and still pass or fail for the wrong reason. It should build its input the same way real offline logs are produced, keeping the same checks.

Today the test writes a literal string to offline.log: two [errorlog] sections with CRLF line endings, an errordate in the Berlin spring-forward gap and one in the repeated autumn hour, and a systemparm tag on each. Only the first section carries errorkey; the second has none. It then checks that f_offline imports two rows and that each errordate is stored exactly as written. The dates and the assertions are what matter. The hand-built layout is incidental and is the part likely to go stale.

I will add a small local lambda that takes a date and a systemparm and returns OfflineLogFile::format on a record with errorkey 1, both those strings, the optional fields left empty, and "m" in the last text field, which the record probably requires. The test then concatenates two of these for writeOffline. This is better than patching the literal by hand, because the formatter is the single source of the layout. Both records now share errorkey 1, so I need to check that the importer does not drop or merge duplicate keys. The expected count of 2 and the two errordate queries stay unchanged. They still pin down that the gap time and the ambiguous time are stored verbatim, with no normalisation.